The docserver keeps its own copies of two rules that the LibreOffice layer also owns. One is how a file's first bytes decide between .docx, .doc and .rtf. The other is which body paragraphs the layout counts: every w:p in document order, not inside a text box and not inside mc:Fallback. That rule appears in more than one docserver file, and a small table translates the docserver's file kinds into the LibreOffice formats. If one copy drifts, page starts get mapped onto the wrong paragraphs, or files are converted as the wrong kind. Each rule should be defined once, by the LibreOffice layer, and used everywhere from there.

Today the Document constructor calls SniffFileKind, which reads the first eight bytes of the file. The OLE signature gives FileKind::Doc. At least five bytes starting with "{\rtf" give FileKind::Rtf. Anything else, including a short or unreadable file, gives FileKind::Docx. OfficeHost then translates that kind with FormatOf into libreoffice::Format before it calls ConvertToDocxAndLayOut or ConvertFromDocx. So the docserver has a private enum that only shadows the LibreOffice one, plus a switch whose default quietly maps anything unknown to Docx. The paragraph rule has the same problem. Document::LayOut feeds MapPageStarts from LayoutParagraphs, a recursive walk that takes w:p elements and does not descend into them or into mc:Fallback. EachParagraph, in the package-checking code, repeats the same walk with its own Is helper. The libreoffice side already has CountBodyParagraphs, working on the XML text, and it has to agree with both of these walks.

I want the LibreOffice layer to own both rules. I'll move the sniffing into it as SniffFormat, which returns libreoffice::Format directly and takes the path as a wide string through platform::FromPath, in the way that layer takes paths elsewhere. I'll also add a node-based BodyParagraphs to markers.h, next to the text-based counting. The simpler option would be to leave FileKind in place and only dedupe the walks. But FileKind carries no meaning that Format lacks, and keeping it means keeping FormatOf, which is a second place where a new format could be forgotten. Dropping FileKind lets ToDocx and FromDocx take a Format end to end. It also lets the office host source drop the cstring and fstream includes that only the sniffing needed.

The behaviour has to stay byte for byte the same. The OLE check needs a full eight bytes, the RTF check needs at least five, and everything else is treated as Docx, so a non-Word file still fails later with "The file is not a Word document". format_ must still come out as 0 for Doc and 6 for Rtf. needsLayout_ must still be forced on for anything that is not Docx, because LibreOffice writes no page record into what it converts. In SaveAs, the choice between Doc and Rtf for FromDocx keys off format == 0, as before. The scratch file's extension still follows whether the format is Doc. For paragraphs, the new walk must keep skipping non-element nodes, keep treating a w:p as a leaf so text-box paragraphs nested inside it are not counted, and keep skipping only mc:Fallback while still descending into mc:AlternateContent and mc:Choice.

Other code has to follow. Document.cpp needs the markers.h include, and the LayoutParagraphs declaration and its helper go away. CheckPiece sniffs in the same way and should switch to SniffFormat. EachParagraph becomes a loop over BodyParagraphs, so its callers see the same order as before. The OfficeHost header loses the enum and the sniffing declaration, and its two conversion signatures change. Any other callers of SniffFileKind or FileKind still need a search, since they will stop compiling.

The existing layout tests should move to the new function unchanged. One checks that BodyParagraphs on the sample body gives eleven paragraphs, equal to CountBodyParagraphs on the same XML, with the fifth being "c2 after nested". The other checks that MapPageStarts, fed from it, still puts the second page at "tail" when note references are counted as their numbers. It would also be worth pinning down SniffFormat on an OLE header, an RTF header, a plain zip, and a file shorter than five bytes.